Experimenters need a way to set a participant apart, either as a pilot run to try the lab out or as someone excluded afterwards, so that exports leave them out of analyses and payments unless asked. The data file has nowhere to record this today. The store tests must pin down that the new marks table is spelled exactly. They must also check that older files, both the layout before name keys and the layout before marks, are upgraded on opening, come out with nobody marked, and accept a new mark.

The store test suite has a data-driven table listing every table with its exact column spelling. It also has one upgrade test, aFileOfTheThirdLayoutIsUpgradedWhenOpened. That test builds a file from test::olderLayout(3), inserts a setup row and a subject named Émile, reopens the file, and checks what the upgrade filled in: currency settings and an empty instruction set. A marks table, datSubjectMark, is being added to the schema. It is an append-only data table with Subject, Version, Mark and Reason, followed by the usual data tail, and it has a participant index on VersionKey and SubjectKey. The store gains MarkTable::append, mark and marks. The existing tests cover none of this.

I'll add datSubjectMark to the column-spelling rows as Subject Version Mark Reason EventTimeUtc Station. Rather than write a second near-identical upgrade test, I'll make the existing one data-driven with a layout column. One row is layout 3, before the name keys. The other is layout 6, the last layout before marks. Both paths have to create the new table, and the layout-6 file probably already has its keys, so it takes a different branch of the upgrade. test::olderLayout(6) still needs checking to confirm it produces that layout.

At the end of the shared checks, an upgraded file should report no marks, meaning MarkTable::marks returns empty. Writing a mark should then work. I'll append one using the lower-cased spellings "émile" and "demo" with Mark "pilot", and read it back through MarkTable::mark as "Émile" and "Demo". This checks that the keys fold case, including the accented É, so lookups match however the names were typed.